Two places in the daemon each build text by hand into fixed-size buffers without stdio, because both have to work inside a fault signal handler: the FreeBSD syslog path and the fault handler's message line. Each has its own copy of the same append-text and append-decimal logic, with different buffer sizes and slightly different number handling. I want one shared way to build such text, used by both, so there is a single place to get truncation and number formatting right. The syslog datagram format must not change.

Today `platform_syslog` builds "<PRI>ident[pid]: message" in a local `char line[LOG_LINE_SIZE]` with two static helpers. `append_text` copies while `*length + 1 < LOG_LINE_SIZE` and always writes a terminating NUL. `append_decimal` formats an unsigned value from the end of a 16-byte digit buffer. The fault handler file has near-identical `append` and `append_number` on a `fault_line` struct with its own `FAULT_LINE_SIZE`. Its version also handles negative values, which it needs for "Unknown error" with an arbitrary errno. The fault handler calls `platform_syslog` from inside the signal handler, so both builders have to avoid snprintf and anything else that is not async-signal-safe. That is why they exist at all.

Using snprintf would be shorter but rules itself out here, and keeping two copies is how they drifted apart. So I am moving the struct-with-length form into a shared `safe_text.h`: a `safe_text` holding `text` and `length`, plus `safe_append` and `safe_append_number`. The signed formatter covers both callers. The priority and `getpid()` can go in as ints without the unsigned casts, since both are non-negative in practice. The send calls then use `line.text` and `line.length`, and `LOG_LINE_SIZE` and `FAULT_LINE_SIZE` go away. One thing I still need to settle is the shared buffer size. The syslog line used to allow 1024 bytes and the fault line 256. Whatever the header picks sets how much of a long message reaches syslogd, and the prefix eats into it.

Edge cases to keep: appending past capacity must stop one byte short and stay NUL-terminated, and later appends must not move `length` further. Zero must format as "0". The most negative int must format correctly, which the unsigned negation handles. A test should check the exact datagram text for a known priority, ident, pid and message, truncation at capacity with an over-long message, and number output for 0, a multi-digit positive value and a negative value.